The many-clients load test lets ORVANE_LOAD_REQUESTS set how many requests each client sends. Any positive value is taken as it is. A small value, used for a quick local run, means clients never reach some landing campaigns. The test then only checks that those campaigns read as "none", which proves little about joining or about state surviving a restart. A lowered request count should still send every client through each campaign, so the test always expects every client joined to every campaign, before and after the restart. The test slot should also be written inline in the class, like the other test files.

Right now requestsPerClient returns the environment value whenever it is positive and 200 otherwise. manyClientsThenRestart copes with small counts by building its expected list per client and per campaign: a campaign at index c counts as joined (1) only when c * 6 < perClient, and as none (0) otherwise. So the requests probably step through the campaigns six at a time. With a count of 1, for example, only the first campaign is checked as joined and the other four are checked as untouched. The restart comparison then mostly checks zeros, which a server that persists nothing would also pass. The env override was meant to make the run shorter. It was not meant to make the test check less.

My fix is to put a lower bound on the override rather than keep the conditional expectation. requestsPerClient will return std::max(fromEnv, 6 * int(kCampaigns.size())), which is one full round over every campaign, and the default of 200 stays. With that floor, c * 6 < perClient holds for every campaign index, so the expected list is simply kClients * kCampaigns.size() ones. That is a plain QList<int> filled with 1, and the nested loop goes away. I considered rejecting small values with a failure or a skip. That would break quick runs that already set a low number, while clamping keeps them working and keeps the assertion strong. The comment above requestsPerClient should say the override is only honoured down to one round, so nobody is surprised that asking for 5 sends 30.

Edge cases: zero, negative or unparsable values still fall back to 200, because qEnvironmentVariableIntValue gives 0 for unparsable ones and the fromEnv > 0 check is unchanged. The floor is tied to kCampaigns.size(), so adding a campaign raises it by itself. The 6 is the same per-campaign stride the old expectation used. If request() ever changes its stride, this number has to change with it, and that is worth a look.

While I'm in the file I'll fold the out-of-line definition of TstLoad::manyClientsThenRestart into the class body, as the other test files now define their slots inline. The steps stay the same: start the server, hammer it from onClientThreads with zero failures expected, compare states, reset and recreate the server on the same dataDir, and compare again. The test should pin down that, with any override, every client ends joined to all five campaigns and that this survives the restart.